Morse generated with ebook2cw's Farnsworth spacing is copied badly. That keyer sends marks slightly light and holds its character and word gaps a small, steady amount off whole dots. Today the timing learner still rounds those gaps to whole dots, so across a frame's word gaps the error builds until the last digits fall off their slots. Separately, when word gaps are long (around 14 or 20 dots), the middle of a gap reads as marks, because the key-down level drifts toward the noise. Both kinds of keying should copy correctly, and tests should cover them.

The timing learner, in onCells, decides whether a keyer sits on whole dots. For the gap clusters c[3] and c[4] it calls within against the rounded charGap and wordGap, using the wide WholeDotTolerance entries of 0.3 and 0.65. Those tolerances allow for spread caused by fading or noise. But an ebook2cw Farnsworth keyer holds its gaps precisely, just not on whole dots. Its light marks also widen every gap by the amount markGap is off its rounded value. So gaps like 5.99 and 13.88, once that widening is taken off, are short of whole by a small fixed amount. The learner accepts them as 6 and 14. That error is systematic, so it adds up over the many word gaps in a frame and pushes the final digits off by dots.

My fix is to compute the widening as markGap minus its rounded value and subtract it from the gap medians before testing for whole dots. A gap should count as whole only if it passes the old within check and is also off its rounding by no more than the larger of a small steady tolerance (0.1) and the cluster's own spread. Noisy gaps keep the wide leeway, while tightly held gaps must really be whole. I could instead tighten WholeDotTolerance itself, but that would reject faded textbook keying, which is exactly what those values exist to accept. When a keyer does pass, charGap and wordGap should also be rounded after the widening is removed.

The long-gap problem is in KeyingLevels. measureLevels gathers key-down slots over a window of at least SignalWindowDots dots. A word gap of 14 or 20 dots can be longer than that window, so in the middle of the gap the window holds no marks, the signal level drops to the noise level, and noise reads as keying. I'll make the window a member that starts at SignalWindowDots and widens to wordGap/2 + 0.5 once setTiming is called. When the window changes and energy already exists, setTiming should re-run measureLevels and the LLR pass, so I'll split that pass out of setDotSteps into measureLlrs.

For tests, learnsTheKeyer needs a Farnsworth row (0.96, 2.97, 1.06, 5.99, 13.88) that must come back unchanged with 4 cells per dot. A new test should key beacon words with word gaps of 14 and 20, learn the timing, set it on the levels, and check that copyMorse returns exactly the words sent. The keyer-and-band tests should also get an off-whole Farnsworth row at +20 dB.